The mapping dialog builds its own list of the sections and titles a CSV column may go into. The web batch sheet has no such list at all. The desktop dialog, the web front end and automatic column mapping should all offer the same choices. That way a section whose body is generated is never offered as a typed target in one place but not another.

Right now the dialog has a local targets() helper. It walks sections 1 through kSections and adds a title target for each. It adds a body target unless the section is 5 or 6. mapColumns in the batch code hard-codes the same 5-and-6 exclusion in two places, and the web sheet JSON sends headers and mapped names but no list of possible targets. So the rule "sections 5 and 6 have made bodies" lives in several copies, and the web side can't build a matching picker. I'll move the list into batch as mappableTargets(), keeping the same order as today: title, then body, per section. I'll replace the magic numbers with bodyIsGenerated() from page/sections.h, which is also where kSections comes from now.

The dialog then calls batch::mappableTargets(). WebBatch::sheet emits a "targets" array of targetName strings. A test should pin the exact list: every section's title, no body for 5 or 6, and the order. It should also check that mapColumns still refuses a body target for generated sections.